When a player leaves a puzzle half-finished, whether by going to another puzzle, opening the editor or quitting, the board is lost and the next visit starts from an empty board with the clock reset. For large puzzles this throws away real work. Players should be able to turn on keeping unfinished boards from the Settings menu. When it is on, returning to a puzzle brings back the pieces as they were placed and the time already spent. Reset should forget the kept board, and a solved or empty board should not be kept.

Today switching puzzles goes through board.SwitchToPuzzle, and StepThroughLibrary calls it directly. Nothing records what was on the board before the switch, so the session always starts fresh. I'll route every switch through one helper in PlayCommands. It first stores the current board, by file name, in settings. When the setting is on, it then restores the kept line for the new puzzle. A board that is empty or solved clears its entry rather than storing one. Reset clears the entry too, and so does saving a solution, because the file has changed and an old layout no longer belongs to it. The library code that carries solved marks across renames or deletions should move the kept board along with the mark.

I'm tying the stored state to the file name rather than to the library index, because indices shift when files are added, and file names are already the key for solved marks. The line holds the elapsed seconds and then each placed piece with its orientation and position, something like "7 U0@0,0". This is compact enough for an ini value. Restoring rebuilds placement only, so there should be no undo history after a restore. The clock should resume from the stored seconds.

The edge cases are the editor round trip and closing the window, which should both keep the board the same way switching does. The setting defaults to off, so nothing is stored until the user asks for it. The editor, return and close paths need checking to confirm they call the same keep step.

The test builds a 3×5 rectangle puzzle and a second Vee puzzle, with a controllable clock. It drags U to the corner, advances time by 7 seconds, and moves next and back. With the setting off, the board comes back empty and no entry exists. With it on, U returns, CanUndo is false, elapsed time is 7 and the drawn picture matches. After a trip through the editor the entry exists. Reset removes it. Placing U again and closing the window stores exactly "7 U0@0,0".